ReferenceSource still exposes two accessors, getKind() and getPosition(), that nothing appears to call any more. They widen the public interface for no benefit, and they invite callers to depend on internal state. Trim the class to what callers actually use.

ReferenceSource publicly offers getKind(), which returns the stored kind, and getPosition(), which returns the count of frames read so far. The readers and the playback path probably go through getSampleRate(), getNumChannels(), the length queries and readNext(), so these two getters look unused. Dead accessors on a class read from the loading thread are a trap. Someone could poll position from another thread, assuming it is safe, when it is only a plain member.

I am removing the two getters and keeping the members. readNext() still needs position, and the kind probably still picks the decoding path. Making them private or deprecating them would add nothing if no caller is left. Before removing them I still need to search the whole project for callers, including tests that check position after a read. Such tests should check what readNext() returns instead. A clean build is the real check here, since behaviour does not change.